The update checker downloads its appcast through its own one-off transfer code, apart from the shared HTTP layer the project uses elsewhere. It should use that shared transfer code instead, with the same limits (10 s connect, 30 s total, 2 MiB body) and the same failure reporting, so there is one network path to maintain.

Today the updater settings hold a FeedDownloadLimits, and each RunningCheck keeps a shared FeedDownload that the destructor cancels before joining the worker thread. The assess step switches on FeedResponse statuses, and those include a separate HttpError. I want the header to rely on http::HttpTransfer instead. That means the limits become http::Limits, set in the header to 10 s connect, 30 s total and 2 MiB of response. The check then only needs to keep a shared http::Cancellation for the destructor to trip, not a whole download object. I give the Cancellation a default value so that every RunningCheck has one from the start.

The shared Response has no HTTP-error status, so assess has to check httpStatus against 200–299 itself, and that still maps to ServerError. The body becomes a std::string and needs converting before parseAppcast. For logging, a failure detail should come from the error text, then the HTTP status, then "not a usable appcast". http::initialise() has to run in the constructor, before any worker starts. Tests should pin down that a non-2xx reply gives ServerError, that an oversize body gives Unreadable, and that destroying the updater mid-check cancels the transfer and joins the worker.